The slave simulator can only answer one request at a time. It cannot play a whole multi-drop bus, so the frames window's per-station view and its save feature have nothing realistic to be tested against. I want a bus mode in which a master polls several stations in a repeating cycle. Each reply should come a fixed turnaround after its request, that turnaround should be settable on the command line, and one reply per cycle should carry a bad CRC. Whatever delivery style is chosen (write, fifo or usb), each byte must reach the reader no earlier than its wire time and no later than that adapter's own delay.

Today the simulator's unit tests cover option parsing and `DeliveryPlan`, which splits one reply into pieces the way each adapter kind would hand them over. That covers a single reply only. The new bus mode has to lay a whole cycle of requests and replies out on a timeline at the line's character time, then deliver the bytes of that timeline with the same adapter behaviours. The test file has to grow alongside the option and the timeline code.

For options, the refusal table gets one more row. A malformed `--turnaround` such as "4ms" must be refused with one line naming the accepted range, 0 to 1000 milliseconds, in the same style as `--period`. That also sets the name users will type.

For the bus itself I want one test that pins down the wire times and the delivery together. I take `BusCycle()` and lay it out with `LayOutBus` at the CS8, 9600 baud character time, with a 4000 µs turnaround and a 50000 µs interval. Walking the frames in order, every reply has to start 4.0 ms after its request's last byte ends, within a microsecond. Some exchanges have no reply (the broadcast, probably), so I skip empty frames while keeping a separate frame index into `line.frames`. I also run every frame through `ChecksumTool::Crc16`. A whole frame including its CRC yields zero when the check is good, so exactly one frame should be nonzero: the deliberately spoiled reply.

Then each delivery kind goes through `StretchDeliveryPlan` over the timeline's frames. I expand the pieces into one hand-over time per byte, and the count must equal `line.bytes.size()`, so that every byte is delivered exactly once. No byte may be handed over before its stop bit ends, which is frame start plus its position times the character time. I allow 1 µs because offsets are integers and the character time is fractional. Each frame's last byte must arrive within the adapter's slack: about 1 µs for plain write, four characters plus 1 for a fifo (its idle timeout), and 16000 µs for USB, whose latency timer is probably 16 ms. I assert per frame rather than per byte because fifo and usb legitimately hold earlier bytes back.

I prefer checking these invariants to comparing exact piece lists as the single-reply test does. The bus timeline is long and its exact pieces would be brittle, while the invariants are exactly what a reader's frame splitter relies on. Live timing through the pty (settle time, restarting the cycle on reopen) belongs in the GUI-level tests, not here.